A host whose form never answers can still wear the automation server down. Once its Run times out, the server forgets it, so the host can send more Runs. Meanwhile the bus keeps counting every unanswered read against the server's connection until the host replies or disconnects. Enough of these and the bus refuses all of the server's reads, and every host's Run fails, including well-behaved ones. A host should be refused while it still owes answers to earlier reads. That debt should be its own and should vanish once it leaves the bus.

Today `RunQueue::run` refuses a caller only on what is still queued. It checks `waiting(caller)` against `MaxPendingPerCaller` and `pendingCount()` against `MaxPending`. `DBusHostForm::readCaption` hands `timeoutMs_` to `asyncCall`, so the bus library gives up on the read and the Run is answered with a timeout. At that point the call leaves the queue. The bus, though, still holds the unanswered method call against the server's connection. A stalling host can therefore go on piling up reads the bus remembers, even though the queue believes it is idle.

I want the read's real end to be visible. So the library should wait as long as the bus does, and our own timeout should move to a single-shot timer that tells `done` with the same libdbus no-reply text hosts already got. A shared, exchanged callback makes sure `done` fires only once, whichever comes first. A small owed-reads callback given to the form counts +1 when a read goes out and -1 when the watcher finishes. `RunQueue` keeps that count per caller and in total. A caller is then held by the larger of its waiting Runs and its owed reads, and the global limit uses the larger of pending and owed. `callerLeft` drops the caller's count. A late -1 for a caller that has already gone must not bring a stale entry back. I still need to look at where the server builds forms, to wire the callback to the caller's name.

The test should pin this down with a short timeout queue and a stalled form on its own connection. It sends `MaxPendingPerCaller` Runs, each answered with a Timeout, and waits until the host has seen 8 unanswered reads. The next Run must be refused with "Too many Run calls waiting (8); try again later". No window may show, and the host's read count must stay at 8. After the host disconnects, the queue's owed count must fall to zero. That needs small accessors on the queue and the test host object.